The timecode entry dialog works out its default rates by checking whether the first queued clip is a Waveparser object. That ties it to one parser class. Any WAV clip record should instead supply its sample rate from its own reading, so the dialog works whatever class holds the clip.

Today entryRatesOf takes the front of the todo list and runs dynamic_cast to Waveparser. If the cast succeeds, it passes wav->wav().samrate to entryRates along with the colour system pref and the clip's own rate. Other files are moving the WAV facts into ClipInfo: the WAV driver's readHeader fills info.wav, and code elsewhere asks clip->isWave() instead of casting. So the cast here is stale, and it couples this file to the waveparser header.

I will ask first.isWave() and read info.wav->samrate, falling back to 0 when either is missing. This matches the guard in setWaveRate. It also covers a WAV record whose reading failed or has not yet filled info.wav, where the old code would have called wav() regardless. The include switches to cliprecord.h. A test should check that a queued WAV clip gives its sample rate to the dialog, and that a non-WAV or empty list gives 0 or the colour-system defaults.